Resetting to the default window layout does not give the same result every time. The first run puts the toolbars where they belong, but running it again moves the debug toolbars into different rows. Repeated resets should always produce the same layout.

DefaultLayout in CMainFrame sets each bar's sizes and then docks the menu bar, m_mainBar and the rest in order. The debug bars, m_debugBar and m_debugBarWnd, are placed beside a neighbouring bar rather than in a row of their own. On a second run they are probably still sitting in the rows they took the first time. When the other bars re-dock, they find those rows already occupied, so the layout comes out different. To make the reset repeatable, I take those two bars off their dock site first, using Helper().SiteOf(bar) and then site->RemoveBar(bar). That way the main bars re-dock into the same empty rows they found on the first run.

Either pointer may be null, and a bar may not be docked at all (SiteOf returns null), so both cases need to be skipped. The site is a CKVTToolDockBar, which is why the code needs the KVTDocking header.

I only detach these two bars rather than every bar. I still need to check that SiteOf and RemoveBar exist, and that RemoveBar leaves the bar in a state where it can be docked again. A test should run DefaultLayout twice and check that each bar ends up on the same site and row both times.